The transmit pane does not say what happens when the operator deletes a character that has already gone on air. The wanted rule is that such a character is taken back on air within the same over that sent it; otherwise the pane keeps it. The file's comments should state this rule, and the comment on handing bytes to the engine should be clearer.

The header comment explains the sent format. A character is marked once the engine echoes it, and whatever the engine still held when a transmission ends is unsent again and goes with the next one. It does not say what deleting a sent character means. I am writing down the rule: a character taken back is taken back on air in the over that sent it, or the pane keeps it. That keeps the pane from showing a deletion that nobody on air ever heard. The abort comment near `Handed` already speaks of backspaces that take back what the engine held, so the new sentence fits beside it. Whether the editing code enforces this rule for every path still needs a look.

The comment on `Handed` says only "nSerial is given here". That names a field of the `InEngine` entry without saying what the call is for. I am rewording it to say the call records bytes gone to the engine and gives the entry its serial. Only comments change here, so nothing new needs a test. A test would pin down the rule, though: a backspace on a sent character during the same over goes on air, and one after the over ends leaves the character in the pane.